The main window's record view is an empty placeholder, and the ribbon has no search box. Clicking a table, view, index or trigger in the tree shows nothing on the right. Grid rows, table details, view and trigger SQL that the recovery job reports never reach the screen. The record count is the only sign that rows exist. Users need to see the recovered rows and the object's SQL next to the tree, and they need to search the tree by name. On large tables the grid has to keep up with a fast worker without redrawing after every single cell.

Right now CMainFrame makes recordView_ a bare QWidget named CDravoltSqliteRepairView. OnLabelClicked works out the object category from the parent item's text. When the clicked item has children or has no parent, it just returns and leaves the view empty. The frame implements FrontEndPort, but the header does not override the grid and SQL notifications: GridColumns, GridData, ClearGridRows, TableLoaded, ShowViewSql and ShowTriggerSql. Whatever the worker sends there goes nowhere useful. There is no find control at all.

I'll make recordView_ a real CDravoltSqliteRepairView and give it accessors, along with a CFindTreeItem placed in the ribbon's right area, so tests can reach both. The frame overrides the grid and SQL notifications and forwards them to the view. OnLabelClicked chooses a view Page from a small table of category names, and it clears the page when a non-leaf item is clicked. SaveCommand also clears the page. The find bar emits FindItem, which selects the next match or tells the user there is none.

For the grid I could count rows and refresh the record count inside GridData, once per cell. That would redraw too often on big tables. Instead, WindowThreadPort stages cells in runs and emits BatchApplied after each applied batch. The frame connects that signal to GridBatchApplied, which shows the new rows and calls ShowRecordCountText. recordCounter_ keeps the number of complete rows separately from the count the worker reports.

Edge cases: clearing the page resets recordCounter_, and a half-filled last row must not be counted. A test should pin down that clicking under Tables, Views, Indexes and Triggers selects the matching page. It should check that parent or root items and SaveCommand leave the view empty. It should also check that staged cells show up, and the count updates, only after BatchApplied. FindItem with no match should report it.